The comments in the VAT description layout test are wordy. The file's header runs four lines of dense prose, and the Case struct's conversions member carries a trailing comment that adds little. Tighten the header and drop the redundant remark so the test reads more easily. Behaviour stays unchanged.

The test LayoutsFollowTheRecordAndFitTheReferenceSchema walks a table of cases. Each case holds a description, a table name such as F_IVR, a field count and a map from Conversion to the number of layout fields that use it. The header comment explains in four long lines that the layouts hold to the interchange format and to the reference schema. It describes codes as a field's position less one and spells out the column checks in full. The conversions member also has a comment saying it counts the layout's fields by conversion, which its type and name already say.

I'll shorten the header to two lines: the interchange format (fields, codes by position) and the reference schema (columns, order, types). I'll keep the fields comment, since it says what the count covers: the identifier, the key and the layout's own fields. That isn't obvious from the name. I'll remove the conversions comment and re-align the remaining one. Nothing in the assertions or the case data changes, so the test should pass exactly as before.